Save offers only two export modes: live export into a SQL Server database, and SQL scripts. Users want a third choice that writes the checked tables into a single SQLite database file, either with data or schema only. It should show the same progress, output lines and closing message box as the other exports, so it works without a server.

Today SaveCommand::start prints "Saving process started. " and then launches the live export for mode 1 (when an access object is given) or the script export for mode 2. Any other mode, including 3, starts nothing and returns false. I will make mode 3 a real choice. Its worker gets a private saveSqlite method, and its lines and boxes go in shared u16string constants, so the tests and the dialog use the same text. The writing line, the completed line and box, and the stopped and failed texts should follow the wording the other exports use. ExportOptions also needs the file path and a flag that says the dialog allowed replacing an existing file.

The existing test that treats 3 as an inert mode has to move to 4. The new test should check several things. Only the checked tables appear in the file, with their row counts. The lines come in order: the start line, "Writing SQLite database file " plus the path, one line per table, then the completed line. The progress range is one step per table, the status text is as expected, and the progress is hidden at the end. Exactly one info box appears. A second save, schema only, with replacement allowed, must replace the earlier file. Mode 3 also needs no access object, unlike mode 1.